Host text that goes to a panel is never checked against the panel's command-line length. This covers raw commands, logon fields, the site's coded strings and schedule comments. An overlong line is typed anyway and gets cut or garbled. Such a command should fail up front, with a clear message naming the limit.

This file holds the user-facing reason strings, such as UnsafeText and ScheduleValueNotNumber. The other files are gaining length checks. RefuseOverlong, FitsCommandLine and SiteTextsFit end a command before anything is typed, and each needs a reason to report. I want three messages, all carrying the limit as a number because it differs by panel. CommandLineLength returns either kInfinityCommandLine or kAc256CommandLine. The first message covers a general command that does not fit. The second names the open-site key (LOGON, PASSWORD, SP1 to SP5) with the length, so the user knows which site field to shorten. The third covers a comment that exceeds the schedule's comment field.

I use %1/%2 placeholders with comments saying what each one means, instead of building the text at the call sites, so the wording stays in one place. The callers must fill them with arg(). Tests should pin the rendered texts with a real length substituted, and check that an overlong SENDCOMMAND, LOGON part or site string fails with that reason and types nothing. Where the comment-field check lives and how long the field is still needs a look.